When a worker answers several requests together, such as a batch's examinations, the host reads each answer separately from the socket, one small read per piece. It should take answers that arrive together in one go. A worker that speaks out of turn must still be caught when its unasked words have already been read.

Right now WorkerProcess::Receive calls wire::Receive with a fresh FrameReader on every call. Each read takes no more than the message in hand, so a burst of answers costs several recv calls each. I want the process to keep one reader for its socket, m_reader, sized to read ahead 16 KiB, and to pass it to the Receive overload that takes a reader. Keeping it across calls also lets a message begun in a call that timed out be finished in the next call. Read-ahead is only for the host's end, because the worker sends no descriptors through it.

The catch is Idle. It decides whether a worker is speaking out of turn by polling the socket for input. Once bytes are read ahead, unasked words can sit in the reader while the socket looks empty. So Idle must also require m_reader.HoldsNothing(), meaning nothing is read ahead and no message is half begun, before it treats the worker as idle. Otherwise the process is stopped with Fault::Killed, as before. Tests should run the frame-size refusals both with and without read-ahead. I should probably also check that a stray message left in the read-ahead makes Idle refuse the worker.